The legend window lists 77 lines in a list box that nobody selects from. Today that list cannot take the keyboard focus at all, so a keyboard-only user cannot scroll through the legend and can read only the first screenful. The list should take the focus when the legend opens. The arrow keys, Page Up/Down, Home and End should scroll the view, and End should show the last line whole. No row should ever look chosen, whether the user clicks it or the list has the focus. Tab should move between the list and "Schließen". Enter should do nothing, and Escape should still close the window.

Right now ListBox::set_selectable(false) clears the selection and sets NoSelection mode. It also sets the focus policy to Qt::NoFocus. That last step is what locks keyboard users out of the legend. The list never gets the focus, so its keys never reach it, and only the mouse can scroll past the first page of the 77 lines. Simply putting StrongFocus back is not enough. QListWidget keeps a current index even in NoSelection mode, and once the view has the focus it makes the first row current. The stock key handling then moves that current index and only scrolls as a side effect. It would also draw a focus rectangle around the current row, so that row would look chosen. Enter would probably travel on to a default button as well.

So I want two things for non-selectable lists. First, the list keeps the default focus policy instead of NoFocus. Second, a small QListWidget subclass handles the keys, switched on by a scroll_only flag that set_selectable sets. When the flag is on and no modifier other than the keypad one is held, Up and Down trigger single-step actions on the vertical scroll bar. Page Up/Down trigger page steps, and Home and End go to the minimum and maximum. Return and Enter are accepted and do nothing. Every other key, Tab, Backtab and Escape included, goes to QListWidget as before, so focus moves and the window still closes. Driving the scroll bar is better than moving the current index. The view then moves by whole rows and pages, with no current row to drag along. End lands on the last page, so the last line shows whole and the first does not.

For the look, I'll add a QStyledItemDelegate subclass that removes State_HasFocus in initStyleOption. The current row still exists, but it is no longer drawn any differently. set_selectable installs that delegate for non-selectable lists and a plain QStyledItemDelegate otherwise, and deletes the old delegate. setItemDelegate does not take ownership, so deleting it is up to me. The constructor's list_of helper now casts to the subclass, and the constructor creates the subclass.

Edge cases: Up at the top and Down or Page Down at the end must not move past the limits. The scroll bar clamps those on its own. Page Up after two Page Downs should come back exactly one page. Because the list uses uniform item sizes, one page is the viewport height divided by the row height. Selectable lists keep every stock behaviour, because the flag is off for them. I also widen the comment in the header so it says the keys move the view and the list still takes the focus.

Tests, in the window tests. When the legend opens, its list has the focus. A click on a row leaves selected() at -1. Tab goes to cb_abbrechen and back, and Backtab does the same in the other direction. Grabbed images of the viewport must be identical when the list is focused, after the click, and when the focus is on the button, which proves no row is marked. Return and Enter keep the window open with nothing selected, and Escape closes it.

A parameterised test sends key sequences and compares top_index() with values computed from the page size and the top of the last page: down, up after down, up at the top, page down, page up after two page downs, end, down at the end, up after end, and home after end. Each case also checks that nothing is selected and the focus stays in the list. A separate test checks that after End the rect of item 76 lies inside the viewport and the rect of item 0 does not.